The map cannot be zoomed in past 400%. On large games, crowded areas stay hard to read and click even at the top level. I want two more fixed levels, 600% and 800%. They should be reachable from the Zoom menu, from Zoom In and Zoom Out, and from Ctrl+wheel, which keeps the point under the pointer in place. Zoom In should stop at 800%, and Zoom Out from there should step back to 600%. Labels, lines and markers must look the same at the new levels as anywhere else.

Today the zoom levels are MaxOut, 150, 200, 300 and 400, plus Fit. They give surfaces 1000 to 4000 wide, with fonts from 8 up to 12. zoom_step climbs through them and stays at Zoom400 once it gets there. Fit follows the window but is capped at 4000, with font 12. The simplest extension keeps the fixed-level scheme that the menu, the wheel and zoom_step are already built on. So I add Zoom600 and Zoom800 to that ordered list rather than switching to a free zoom factor. The new levels give surfaces 6000 and 8000 wide. The font stays at the cap of 12, since a larger font would only crowd the map again. Fit keeps its 4000 limit, so a 9000 window still gives 4000.

The zoom tests have to cover several things. They check both new levels' surfaces and fonts. They check that stepping up runs through 600 to 800 and then stays at 800, and that stepping down from 800 lands on 600. The stepping from Fit at 1800 should still go to 200 and 150 as before. Elsewhere, the Zoom menu gets "&600%" and "&800%" entries between 400% and Fit window, without shortcuts. The Ctrl+wheel test should walk up to 800 and back down through 600.

An 8000-wide surface at a device scale of 2 is a very large image. The window probably needs to draw the map in screen-sized tiles rather than as one picture. That path needs a test showing the tiles reproduce the pixels of the whole picture exactly, including labels, lines, circles and the selection marker where they cross tile edges, at several zooms and scales.